TalvexServer.exe on Windows treats any command-line argument as a request to run headless. Someone who wants the tray icon but a different service option, such as another port, cannot have both: the option silently drops them into a windowless console run. Only --headless should mean "no window". The other options should apply to the tray run just as they apply to the headless one. Help, version and wrong-argument reports should still go to the console and exit without starting anything.

Right now wWinMain converts the wide command line and, when argc is more than 1, attaches to the parent console and hands everything to talvex::RunHeadless(argc, argv). RunHeadless does its own parsing, including --help, --version and the wrong-argument exit code. So the mere presence of an argument decides headless versus tray, and the tray run never sees any option. Options like the port only reach the service through RunHeadless's private parsing, which is the real cause.

I want to parse once, up front, with the shared ParseServerOptions, as talvex-server's main now does. I'll always build the UTF-8 args and a null-terminated argv of const char*, and free the wide array whatever happens. If the verdict is anything but kRun, or options.headless is set, I'll use the parent console and let ReportOptionsVerdict settle help, version or a bad argument. A negative code from it means "go on", and only then do I call RunHeadless with the parsed options and CallVendorExit. Either way I flush stdout and stderr before returning. Otherwise I hand options.service to ConfigureHttpService before theApp.Run, so the tray's later StartHttpService listens on the chosen port. I could keep the argc check and pass options separately, but that leaves two parsers to drift apart.

Edge cases: CommandLineToArgvW failing leaves args empty, and that should parse as a plain tray run. Tests should pin down three things. A port option without --headless reaches the tray's service. --help and a bad argument exit through the console without the tray. A plain launch still opens the tray on the default port.